The "recently installed" rows on the Installed dashboard show stale ages. A skill shows "now" when the popover first appears and keeps showing "now" on later openings, minutes or days afterwards, unless something is installed or deleted in between. The same stale age shows when the user searches within Installed and then clears the query to go back to the dashboard. Each time the dashboard is shown, the ages should be worked out against the current time, so a row reads "1m", "1h" or "2d" as it truly is. The dashboard is meant to show what changed lately, and a frozen age misleads.

The recent rows are built by LocalRecentSkillRow, which takes a `now` argument that defaults to the wall clock read at construction. The age text, the child named "age", is then fixed for the row's lifetime. The dashboard probably rebuilds its rows only when the installed summary changes. Reopening the popover, or moving from a filtered list back to the dashboard, reuses the existing rows, and their ages stay frozen at the moment they were built. Reading the system clock directly also makes it impossible to test the ages without real waiting.

I want one place to read the time, a `Clock::now()` with a test override, and I want the row's default `now` to use it. Then the dashboard refreshes its ages against that clock whenever it is shown: on each popover opening and on each return to the Dashboard content from a list. Rescanning the installed folders on every show would also refresh the ages, but it repeats disk work for nothing. Only the clock reading needs to change. The root view has to call the refresh on show and on its content switch. The dashboard needs a way to redo the ages, either by rebuilding the rows from the cached summary or by updating the age labels.

The test fixes the install dates through InstalledSkillsScanner's date-reader overrides and drives Clock::setForTesting with a mutable `now`. A scope guard resets both overrides. Starting 57 seconds after install, the first opening must read "now". Hide and show with the clock at +60, +3657 and +172857 seconds must give "1m", "1h" and "2d" with nothing else changing. Searching "notes" leaves the dashboard. Setting the clock to three days and clearing the query must then give "3d". This shows that the content switch also reads the clock again.